The two-digit "%02d"-style formatting is written twice. The date text code has a private helper for it, and the degree-in-sign code in the aspects engine copies the same logic inline for the sign number. Both should share one number-text routine so they cannot drift apart.

Today the date/clock file keeps an anonymous-namespace helper that writes values 0 to 99 as two digits and falls back to snprintf "%02d" for anything else. AppendDegreeInSign has its own copy of that logic, gated on the range 1 to 12, with a separate snprintf fallback. The results are the same for every int: the inline fast path covers a subset of 0–99, and snprintf handles the rest identically. So I can move the helper into the number-text module beside FormatFixed and AppendFixed without changing any output. I am not widening the inline range, because that would leave the duplication in place.

The snprintf call moves, so this file now needs cstdio, and the declaration goes in the header with its comment. Both callers drop their own copies and their cstdio includes, and the date file includes the number-text header. A test should pin the boundaries: 0, 9, 99, and 100, plus a negative value and a sign number of 13 or 0 to cover the out-of-range case.